The number-reading tests compare doubles with Qt's ordinary comparison. That comparison probably tolerates small differences and treats -0 and +0 as equal. So a reader that drops the sign of zero, or rounds a long decimal to a neighbouring double, could still pass. The one test on "-0" even asserts that the value compares equal to plain zero. I want these tests to demand the exact double: same bits, same sign of zero. I also want them to state that "-0" and a negative value too small to represent both read as negative zero.

Today `reads()` and `readsTextOfMillionsOfCharacters()` check `textToNumber` with `QCOMPARE` on doubles. As far as I know, Qt compares floating values fuzzily and counts both zeros as equal. The long-fraction case, "0." followed by five million threes against `1.0 / 3.0`, is exactly where an off-by-one-ulp result would slip through. `negativeZeroStaysZero` uses the same loose equality: it asserts `value == 0.0` and that `numberToText` prints "0". Because of that, it cannot say whether the reader keeps the sign.

I will compare through a shared helper, `COMPARE_EXACT` from `support/exact.h`. It should fail unless the two doubles are identical, including the sign bit. It should also print both values in full so a failure is readable. The reading tests are not the only ones that need it. The arithmetic tests also compare results, including a new `-5 * 0` row expecting -0.0 and a `0.1 + 0.2` row expecting 0.30000000000000004. The number-to-text round trip near the largest double needs it too. That is why it goes into a common header instead of a local lambda. Writing `qFuzzyCompare` or bit casts by hand in each file would scatter the same logic and invite inconsistencies.

With exact comparison, the separate negative-zero test stops being a special case and becomes data rows. "-0" expects -0.0. "-1E-400" expects -0.0 too: it is a sign-preserving underflow, not an error and not positive zero. The old test's check that `numberToText` prints "0" for negative zero belongs with the number-to-text tests if it is kept. I still need to look at whether that file already covers it. The existing "00" row keeps expecting +0.0, and exact comparison now makes that meaningful as well.

The tests should pin down several things: the sign of zero for both inputs; bit-exact results for the long blank prefix, the long fraction, and the long hex and octal literals; and that every existing row still matches exactly. If any of them was only passing fuzzily, that is a real reader bug to fix, not a reason to loosen the test.